Several service tests copy the same loop for draining a stats service's output into a TStringList: read GetNextLine until Eof, and drop the final read made once Eof is set. The duplication invites drift between copies. Test code should have one shared way to collect a service's output lines.

Right now each test that runs the stats service calls ServiceStart and then loops while Eof is false. It calls GetNextLine, and pushes the line only if Eof is still false after the read, so the read that hits end-of-output is thrown away. I see this loop at least in the fixture helper that takes the OnWait query counter, in the cancel-from-wait-hook test, and in another test file's full-stat helper. There may be more copies elsewhere, and that needs a check. I'll move the loop into a shared test-support header under tests/server, add a function that takes the service and returns the collected lines, and include that header where the loop appears.

I'm keeping Activate, ServiceStart and Deactivate at the call sites. Some callers set OnWait, some check Cancelled or Active around these calls, so only the draining belongs in the helper. The helper must keep the exact Eof-after-read rule, or the last line handling shifts. The existing comparisons, such as ExpectSameText against Fbstat("-a -r"), should pass unchanged and serve as the regression check.